When the session log stops taking records partway through a session, nothing in the nook tells the user. The rest of the session is then silently not recorded. The nook should show a dismissible notice that recording has stopped, alongside the existing headphone, system-audio and device notices, so the user knows the transcript record is incomplete.

NookModel already exposes headphoneWarning, systemAudioNotice and deviceNotice to QML. Each one reads straight through to SessionViewModel, and each has a dismiss invokable that clears the value on the view model. All of them share the single noticesChanged signal. The view model now gets a recordingNotice string, which is empty when there is no notice and is set when the log stops taking records. The nook has to surface it the same way. So I add a recordingNotice read-only property with NOTIFY noticesChanged, a getter, and a dismissRecordingNotice invokable. I keep the one shared notify signal rather than giving it its own, to match the pattern and keep QML bindings uniform.

In the implementation, the constructor's loop that forwards the view model's notice signals to noticesChanged must also include recordingNoticeChanged. Without it, QML never refreshes. Dismiss should set an empty string on the view model. The QML banner still needs a look so it shows the text and calls dismiss. A test should pin down three things: that setting the view model's notice emits noticesChanged, that the property reflects the value, and that dismiss clears it.